When the input panel gets keyboard focus, the keystrokes should land in the command line it holds, because the panel itself takes no typing. Moving the panel onto the shared panel host must not lose this behaviour, and a test should guard it.

Today the wx input window is its own wxWindow and its own tarv_window_peer. Its peer_set_focus forwards straight to the line edit's SetFocus. I am replacing that wrapper with the generic tarv_panel_host, which owns the core and does the painting and peer plumbing. The host probably handles focus generically by calling the core's on_focus, so the forwarding has to live in tarv_input_window itself. Otherwise focus would stop at a panel that does nothing with keys. Putting it in the core rather than keeping a wx override keeps the logic in the part I can test without a toolkit.

The override calls peer_set_focus on the edit peer if one is attached. If none is attached it does nothing, which covers the window before set_edit_peer runs. In the test, the recording peer counts focus requests. I call on_focus once before any edit peer exists and expect no crash. Then I attach the edit peer, call on_focus again, and expect exactly one request. That pins down both the forwarding and the no-peer case.